The assist benchmark source doesn't follow the project's clang-format style. The `QBENCHMARK` blocks and one long arithmetic expression in the accuracy check are laid out differently from what the formatter produces. The file should be brought in line with the formatter, like the other sources being tidied alongside it, so format checks come out clean. Nothing about what the benchmarks measure or how they run should change.

Right now `snapAtFit` and `boxAtFit` open their `QBENCHMARK` bodies with the brace on the same line as the macro. In `accuracyAtFit`, the `onScreen` point is split right after the `=` with its continuation indented. The formatter lays these out differently. It puts the brace after `QBENCHMARK` on its own line, probably because it sees the macro as a plain identifier rather than a loop. It keeps `QPointF(corner.x, corner.y) * fitScale +` on the declaration line and aligns the second term under it. I can see the same kind of tidying in other sources: an include moved into sorted order and a long `setPen` call wrapped.

One alternative is to tell the formatter that `QBENCHMARK` behaves like a loop, which would keep the brace on the same line. That means a config change that affects every file, so I'd rather just accept the formatter's output here. Both edits only move whitespace and line breaks. The benchmark bodies, the `snapCorner` and `quadrilateralIn` calls, and the `onScreen` arithmetic stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and run, and that the formatter reports nothing left to change in this file.